Running a command on the Services tab (start, stop, pause, start type, the View items) freezes the tab for about two seconds. It waits in place, handling messages itself, and then re-reads the whole service list on the window's thread. A slow service control manager stalls the whole program. A command should return at once and the list should be read away from the window's thread, with the rebuild appearing once the wait is over. The Services tab tests against Wine's real service manager need to check this behaviour instead of the old blocking wait.

Today `ServicesTab` is built from the context, the list and one `ServiceControl`. `GetServiceList` calls `EnumNTServices` on the window's thread and fills the list row by row. A command runs its own wait: it pumps messages for the service's seconds and then rebuilds. Because that wait can run any message, including one that closes the main window, the tab keeps an `alive_` flag so the rebuild is skipped for a destroyed page. The tests match that design. One sets a thread timer, counts its ticks during `command(StartService)` and expects more than three ticks and at least 1900 ms. The "No" answer checks that `ui.pumps` did not change. The page-going test resets the tab from `ui.onPump` inside the wait.

The underlying problem is that both the wait and the listing block the caller. I am moving the listing onto the tab's worker, the same way the Network tab now reads its tables. The tab takes a factory that opens a separate `ServiceControl` for the worker, so the worker never shares the window thread's handle. The worker produces a snapshot that holds the service listing and any failure text. `show` fills the list from that snapshot and raises the failure box on the window thread. A snapshot that failed entirely leaves the list as it was. The wait after a command becomes a timer, and `waitOver` fires when it ends. Since nothing pumps inside `command`, `alive_` can go. Probably the worker object's own teardown, when the tab is destroyed, is what keeps a late snapshot or timer from reaching a dead page; I still need to confirm that in its code.

I considered keeping the in-place wait and only threading the read. That would still freeze the command for its seconds and keep the re-entrancy hazard, so it is not worth it.

In the tests, the fixture passes a factory returning `platform::win32::Win32ServiceControl` to the tab. A `rebuilt()` helper pumps with `testsupport::PumpUntil` until `tab->busy()` is false. Every step that used to rebuild synchronously must call it: the first `refresh`, each command through the helper, and the View items. The View items also rebuild through the worker now, so they go through `command(...)` rather than calling `tab->command` directly. The tick counter and its callback go away. The start case instead checks four things: `command` returns in under 1000 ms, the tab is busy right after, `rebuilt()` completes at no less than 1900 ms from the start, and the selection is cleared because the list was rebuilt.

The "No" case answers the warning box and then checks that the tab is not busy. That covers both "no wait" and "no rebuild", and it replaces the selection and pump checks. The box text and flags stay as they are, and the View items still ask nothing, so the box count stays at five.

The page-going test becomes simpler and more honest. It selects the row, starts the service, resets the tab and clears the list straight away, as a closed main window would, and pumps for 2500 ms, past the wait. The list must stay empty, proving no rebuild reached the gone page, while the service itself must still reach running. The file's header comment should also note that the listing runs on the tab's worker.